The host installation kit writes the wizard's help into the exchange folder, but the language editor gets no help at all. When a user clicks its help button, the topic it opens does not exist. The kit should also install a short German welcome page for the language editor. The page should say how to pick the source and target languages, how to create a new language or rename one, and that each translation is saved as soon as the field is left.

Today writeProgramHelp creates Datenfusion.chm under folders.exchange and writes each page of kWizardHelp into it through pageHtml. Of the help, nothing goes under folders.programm; the kit writes only the wizard's pages, and those go under folders.exchange. The language editor looks for its help in tools/translate.chm beside the program, and probably opens Willkommen.htm there. Because the kit never writes that folder, the help button leads nowhere. The best fix follows the wizard's pattern. I add a second HelpPage table, kTranslateHelp, with a single Willkommen.htm page titled "Sprache bearbeiten". Then I write it the same way, with makeFolder followed by writeFile of pageHtml. Reusing pageHtml keeps the markup and charset the same as the wizard's pages, so there is no hand-written HTML file to keep in sync.

The text has to match what the editor actually offers. It describes the upper and lower language choice on the first page, the "Neue Sprache anlegen" button, the "Titel" field, "Weiter", and saving when a field is left. These labels should probably be checked against the editor's form. The .chm is a folder here, not a compiled file, so makeFolder must run before the page is written. The test should install the kit and confirm that tools/translate.chm/Willkommen.htm under folders.programm exists and contains "Neue Sprache anlegen". That same installation test can also cover the user language table and the language icons, which the kit now provides too.